The crash statistics can silently wrap. Adding, adjusting or removing an intersection adds its counts straight into int buckets, so a huge count, for example one read from a cache file, can push a bucket or a row's total past the int range. The window then shows nonsense totals, and removing an intersection with the most negative int count overflows when it is negated. I want any such update refused with a clear "out of range" error. A refused update must leave the statistics exactly as they were, the same way the existing "not counted" error already does.

Today AddIntersection, AdjustCrashCounts and RemoveIntersection all work directly on mCounts. Each one first calls Bucket once so that a node count of -1 raises before anything changes. After that it applies += or -= to the MatchedCrashes, UnMatchedCrashes and Crashes buckets, and (all but AdjustCrashCounts) to the Intersections bucket, in plain int arithmetic. Nothing checks the results. A large delta wraps the bucket, and the sum aMatchedCrashesCount + aUnMatchedCrashesCount for the Crashes row can wrap even before it reaches the bucket. RemoveIntersection negates its int arguments, which overflows for INT_MIN. Even when every single bucket fits, a row's Total(), which probably just adds With0Nodes, With1Node and WithnNodes as ints, can still leave the range. That is the figure the texts display.

Putting an overflow check inside each += would not be enough, because a failure on the third bucket would leave the first two already changed. The header promises that a raised error leaves the statistics unchanged. So I route all three public methods through one private helper, Move, which takes qint64 deltas for matched, unmatched and intersections. Move works on a copy of the four-row array and assigns it back only after every row has passed. That gives me atomicity with no undo logic. The copy is four small structs, so it costs nothing worth worrying about.

Inside Move, the Crashes delta is computed as aMatchedDelta + aUnMatchedDelta in 64 bits, so the sum itself cannot wrap. For each row I find the bucket with Bucket on the copy, so the existing -1 refusal still happens before mCounts is touched. I then compute the new bucket value in qint64. I also compute the row's new total as the widened sum of the three buckets plus the delta, taken before the bucket is written back. If either value falls outside the int limits, Move throws EInt2NodeMapper with "Crash counts out of range (%1 more of %2)", filled with the delta and the current bucket value. RemoveIntersection widens before negating, -qint64(aMatchedCrashesCount), which removes the INT_MIN problem. AddIntersection passes 1 for intersections and AdjustCrashCounts passes 0.

I check the total as well as the bucket because three in-range buckets can still add up to an out-of-range total. For the same reason I check the whole row rather than only the bucket being changed. Negative results are not refused here. Only the int range is checked, and any rule against negative counts belongs in the cache loader, which the header says rejects a negative count. The header comment for AddIntersection should now mention the new error and repeat that either error leaves the statistics unchanged. I need the limits header for std::numeric_limits.

The cache loader probably relies on these methods when it reads counts. The cache tests are moving towards "a count past the int range in total" as a file that does not load. That means the new exception has to surface there as a load failure, with the lists left empty and the statistics all zero. That path still needs a look.

Tests should cover several cases. One adds an intersection whose single bucket would pass INT_MAX and expects the exception with every count unchanged. Another builds a row from buckets that each fit but whose total exceeds the range. A third removes an intersection with an INT_MIN count. A fourth checks that the -1 refusal still leaves everything untouched. A last one confirms that ordinary add, adjust and remove round trips give the same totals as before.